The return-file readers for banks 341 and 104 (CNAB240 and CNAB400) each spell out reading the file number by hand. They wrap a LerNumero call in NaPosicao and copy the result out of a lambda. ConferirContagem repeats the same shape. I want one shared way to read a number at a given line and position, so that errors keep naming the line and position and the readers stay uniform.

Right now LerRetorno341 reads ACobranca.NumeroArquivo from the header at position 109, width 5, by passing NaPosicao(1, 109, …) a lambda that calls LerNumero and assigns into the field. The two 104 readers do the same thing at other positions, the CNAB240 one on line 2. ConferirContagem declares a local, fills it inside a NaPosicao lambda and then compares it. So the "read a number, report errors with line and position" pattern is written four times, and every copy has to pass the same position twice, once to NaPosicao and once to LerNumero. Those two can drift apart.

I'll add a helper next to NaPosicao. It takes the line text, the line number, the position, the width and the field name. It calls NaPosicao with one position value, so the position can't drift, and it returns the number. I'm keeping NaPosicao for the date reads, since those aren't numbers. I'll declare the helper in the header with a comment and update the ConferirContagem comment to match. Behaviour should not change. A test should still check that a bad file number in the 341 header raises the error with line 1 and position 109, as it does today.